The message-box test file is meant to check how message text is laid out, but it also tests things that have nothing to do with text. It checks that Enter picks the offered answer when the first answer is the default, and that a message that appears unbidden ignores keys pressed in its first moment. This file should cover one thing only: a long path in a message box breaks between folders and never inside a name. The answering behaviour belongs with its own tests.

Right now the file's header comment promises three subjects, and the file pulls in dialog_answers.h and QLabel to serve two of them. APathBreaksOnlyAfterASeparator checks that every wrapped line except the last ends with a slash. TheOfferTakesEnter drives AskUserFirstDefault and AskUser through an AnswerRunner and expects kMsgOk and kMsgCancel. AnUnbiddenMessageOutlastsTheKeysOfItsFirstMoment uses HoldAnswers(box, 200), clicks okButton during the hold, waits 300 ms, and then expects Escape to close the box with kMsgCancel. Those last two tests are about how answers are given and delayed, not about text. Keeping them here makes the file's purpose muddy and ties a layout test to the answering code.

I'll cut the file down to the path-breaking test and keep only the message_box.h and QTextLayout includes it needs. The header comment will then state the single rule the file checks. Nothing in the remaining test depends on the removed includes, but I should confirm it still builds. The two removed behaviours shouldn't disappear from the suite. Probably they belong beside the dialog-answer tests, and I need to check that equivalent coverage exists or lands there, with the Enter default and the held-keys timing kept as they are. The separate comment tweak on SetFileName is just wording and doesn't affect these tests.